The flow-pipeline tests check that the graph is still well formed after each transformation step, but they never check label numbering. A step that leaves a block's first label out of step with its DFN, gives two labels the same number, or leaves a LABELREF showing a stale number therefore passes unnoticed. The per-step soundness check should catch these problems too.

In TransformedPrograms::transform, the `sound` lambda runs verify_flow_graph on the graph after each step. It reports a non-empty string through EXPECT_EQ, tagged with `where` and the step name. That covers the graph's structure but says nothing about labels. Labels are supposed to be renumbered along with the blocks, so a pass can break that invariant and still pass this check. I am adding label_numbering_problem to the shared flow test support. It checks that each block's first label index matches the block's DFN, that no label index repeats, that every transfer target resolves through find_label to the same record, and that every LABELREF in a block's last statement shows its label's current index.

I call it only when verify_flow_graph returns "". That way a structural failure is reported first and is not hidden behind a follow-on label complaint. I also avoid walking blocks that may be malformed. Putting the check inside `sound` means every step is checked without touching any call site. The check returns the first mismatch as text, so EXPECT_EQ prints it next to the step name. This file needs the flow_test_support header for the new function. A test should show that a step which leaves a stale label number now fails at that step.